The filter kernels have lane types only for SSE2 and AVX2. On CPUs with AVX-512 the filters still run at most 16 lanes per step, and a source file compiled for AVX-512 cannot include the lane-type header at all, because it stops with an error asking for SSE2 or AVX2. The decode kernels already have an AVX-512 path. The filters need one too, so that a machine with AVX-512 uses the full register width. Results must match the scalar and AVX2 paths exactly, pixel for pixel, including at the image borders and on narrow images.

The header is included by one source file per instruction set. Each of those files sets its own KX_SIMD_NS and picks a lane type by defining KX_SIMD_SSE2 or KX_SIMD_AVX2. Any other choice hits the #error. Every lane type offers the same 16-bit operations: load and store, unsigned min, unsigned and signed max, add, sub, a shift, and, set1, absdiff, keep_positive and fly. Scalar covers narrow images and the border columns. So what I need is a third Vec under a new KX_SIMD_AVX512 branch, built on __m512i with N = 32. I also need to update the top comment and the #error text.

Most operations map one to one onto 512-bit intrinsics. absdiff keeps the saturating-subtract-and-or trick. The one real difference is that AVX-512 comparisons return mask registers, not all-ones vectors. For keep_positive this makes things simpler: a signed greater-than-zero compare gives a mask, and a 16-bit mask blend takes c where the mask is set and alt elsewhere. Because the test is signed, lanes with the top bit set count as not positive, and that must stay true here as in the other paths.

fly is the hard one. I widen ax² + ay² to 32 bits by unpacking the mullo and mulhi halves, compare each sum unsigned and strictly greater than t, and clear c in those lanes. One option is to combine the two 32-bit compare masks straight into a 32-bit word mask. But unpacklo and unpackhi interleave within each 128-bit quarter, so the mask bits would be out of lane order and I would have to shuffle them back. It is simpler to turn each mask into an all-ones vector with maskz_mov and then pack the pair with packs_epi32. Pack and unpack both work per 128-bit quarter, so the lane order comes back unchanged, just as in the AVX2 version. Then andnot with c finishes the job. Signed saturation keeps -1 and 0 as they are, so the packed result is a clean mask.

For edge cases, I rely on 32-bit sums: two squares of full 16-bit values could in principle go past 2^32. I should check what bound the callers put on ax and ay, and the other paths probably have the same limit. The packed 16-bit ops need AVX512BW, so the new source file's compile flags have to include it. That file also needs to define KX_SIMD_AVX512 and its own namespace, and the runtime dispatch has to choose it only when the CPU supports it. Those parts still need a look.

A test should run each filter through the AVX-512 path and compare it bit for bit with Scalar and AVX2. It should use widths that are not multiples of 32 so the border and tail handling is exercised, plus widths under 32. It should include sums exactly equal to t, to pin the strict comparison, and c values at and above 32768 for keep_positive. absdiff should be checked with arguments in both orders.